Deleting a selection can break paragraph structure. Sometimes the item that moves into the deleted item's place is given a line break when it already has one, or when it is the first item of the document. The code that finds the end of a paragraph also miscounts items that do not start a paragraph. Deletions should leave paragraphs whole so that undo and redo restore the document exactly.

In DeleteSelectionWithUndo, when the deleted part started a paragraph and an item remains at startNo, the code makes that item start a paragraph and then calls SetLineBreakWithUndo(startNo, true, ...) whenever lineBreak is set. It does this even when startNo is 0, and even when the item already has that break state. I want the remaining item to take over the deleted item's line break, or no break at startNo 0, and to record an undo step only if the item does not continue the paragraph and its break actually differs. This avoids recording pointless undo steps.

The single-item case sets endIsParaEnd by testing only GetContinuesPara on the next item. I probably also need to treat line-broken items as part of the paragraph, which means testing !IsParaStart. The same fix applies to the paragraph-end scans in InsertItemWithUndo, FinishInsertedItems and SetParaStartWithUndo. A randomized undo/redo property test covering typing, text and RDF insertion should check that the first item starts a paragraph and that every paragraph keeps one paragraph style across its lines.